Test helpers are scattered and duplicated. The UI test harness for the file dialogs and wizard carries its own copies of file read/write helpers and an Intel-HEX record builder. It also borrows its environment sandbox from a header that lives inside the profile module's own tests folder. Other test suites that need the same sandbox reach into that same module-private location. I want these helpers available from one shared place that any test suite can use, with identical behaviour, so that new tests don't copy them again and suites don't depend on another module's test internals.

Right now this UI test header defines inline WriteFile, which creates parent directories and writes bytes in binary mode, and ReadFile, which slurps a file in binary. It also has IntelHex, which builds an extended-linear-address record from the top two bytes of the start address, one data record at the low 16 bits, and the fixed end-of-file record, with checksums computed as the two's complement of the byte sum. Its Sandbox fixture derives from profile_testing::Sandbox, which it pulls in from platform/profile/tests/ProfileSandbox.h. The profile settings tests derive from that same class. So a header tucked inside one module's test folder has become a de facto shared fixture, and the file helpers here are private copies that other suites would have to duplicate.

I'm moving all of this into a neutral shared test-support location under a testsupport namespace. The sandbox gets its own header, the file helpers another, and the hex builder a third, so each suite includes only what it uses. I could have left the sandbox in the profile tests folder and only extracted the file helpers, but that keeps the odd cross-module dependency. One catch-all header would work too, but it would drag unrelated helpers into suites like the settings test, which only needs the sandbox.

In this file I keep call sites short by pulling ReadFile and WriteFile in with using-declarations. IntelHex has only one caller, DeviceDataWithProjectId, so I qualify it there as testsupport::IntelHex. The fixture's base class and its SetUp call switch to testsupport::Sandbox. The rest of SetUp stays as it is: it calls App(), creates the "tmp" and "work" folders, and sets TMPDIR. The settings fixture needs the same include and base-class switch. The old ProfileSandbox.h probably goes away once nothing includes it, and the build files for both test targets need checking so they can see the new headers.

The moved helpers must be byte-for-byte equivalent. If a checksum or record changes, the project id embedded in the device data would no longer parse, and the wizard tests would fail in confusing ways. Running the existing UI and settings suites unchanged is the main check. A small direct test of IntelHex would also be worth adding, checking the exact record text, including the trailing ":00000001FF" record, for a known address and payload.